Say_Chatter runs on every hit and shot. Before it checks anything cheap, it looks up the other object, and it fetches the context even when the ship is not AI controlled, has no chatter, or its chatter timer has not yet passed the speech check interval. This is wasted work on a hot path. The cheap rejections should come first, and behaviour should stay the same.

Say_Chatter currently reads the context and calls Find for other_id. Only after that does it test chatter_, AI_Controlled and whether Chatter_Timer exceeds chatter_->Speech_Check_Interval(). Find probably walks the system's objects. Since this runs on every hit and shot, most calls pay for that lookup and then bail out on a flag or the timer. I'll split the guard. The first check looks only at chatter_, the AI flag and the timer, using run fields taken before anything else. After it passes, I'll read the context and Find the other object, then return if either is null. Each condition is unchanged and still returns early, so the result is identical. Only the order changes, and none of these checks has side effects.

Short-circuit order matters in one place: chatter_ must be tested before Speech_Check_Interval() is called on it, which the new order keeps. A test should confirm that the same ships still speak in the same situations. The death-blast play test in the other file is probably the place to watch, since it counts objects frame by frame.